When a tween has finished and is then reversed, giving it a new destination with updateTo stops it dead. It should jump to the new end values and then keep running backwards toward its start, just as a reversed tween would without the update. A tween that finished forwards should still jump to the new values and stay finished.

In ExtendedTween::updateTo, when cachedTime / cachedDuration is above 0.998, the tween counts as at its end. It saves the time, renders at 0 to put the start values back, clears initted, and renders again at the saved time so the new values are taken up. For a reversed tween, reaching time 0 is its point of completion. So that render at 0 probably finishes and disables it, which leaves gc set, and the tween never runs back. My plan is to clear cachedReversed only around the render at 0 and restore it afterwards. That render exists only to reset the start values, so completion logic should not run there. I prefer this to changing how renderTime handles completion, because that would touch every caller.

The test pins down two cases. In both, the target tweens x from 0 to 100 over 10 frames, is checked for gc, and then gets updateTo with x of 200. In the first case the tween finished forwards. It should jump to 200, stay at 200 five frames later, and keep gc true. In the second case the tween was reversed first. It should also jump to 200, but five frames later x should be exactly 100, halfway back, and gc should be false.